The printed report leaves the signature block blank. It always prints empty "Performed by" and "Reviewed by" lines, even when the recording carries electronic signatures. It also leaves out the sample, batch, method and notes that were attached to the recording. The report should show who signed and when, and it should list the sample details and notes. Paper and electronic records then match.

Today closingSections takes only the page flow and the fingerprint string. After the fingerprint heading it prints a "Signatures" heading and two bare signatureLine calls. paintReportSections runs the sections in order: statistics, chart, readings, events, closing. Nothing in the report reads the annotations the recorder now stores, which are sample events and events it can sign over the hash chain. PageFlow::signatureLine now takes an optional signer and date and writes them on the lines. So the report side needs the full ReportData, not just the fingerprint.

I want the annotation rendering in its own painter, ReportAnnotationsPainter. It supplies signaturesSection and samplesAndNotesSection, which keeps this file a plain sequence of sections. closingSections takes ReportData and keeps the fingerprint text exactly as it is. It hands the signature block to signaturesSection, which probably still prints blank lines when nothing is signed. The samples-and-notes section goes after the readings and before the events. A test should cover three cases: an unsigned recording still gets empty signature lines, a signed one shows its signer and date, and a recording without annotations adds no stray section. ReportData probably needs the new annotation fields, and that still needs checking.